The reading log has two ways of inserting a row: the direct insert of a reading with its ID, and the appending insert of a reading that waited. Each keeps its own copy of the same steps: follow the log file, stop if the log is damaged, rebuild the query, bind the values, execute, note the insert with the counter and handle failure. Any fix made to one copy can be missed in the other. I want both paths to share one insert routine, so they cannot drift apart. Their behaviour, failure handling and bound values must stay as they are.

Today TryInsert and WriteNext each repeat the same sequence. They call FollowLogFile in a try block and, if it throws, store ErrorText in problem_ and return Insert::Failed. They check LogDamaged. Then, inside another try, they reset errno, close and clear ADOQuery1, add their SQL, set the parameters one index at a time, run ExecSQL, call counter_->NoteOwnInsert and close the query. An exception goes to Failure. The only real differences are the statement (kInsertReading or kAppendReading) and the values bound: TryInsert binds the ID as text plus voltage, current, power and the formatted time, and WriteNext binds the last four.

My plan is to pull the shared part into a private RunInsert that takes the SQL and a QVariantList, and to bind each value at its position in the list. I choose this over a flag that picks between the two statements inside one function. With a list, each caller owns its statement and the order of its parameters, and the shared routine knows nothing about readings. The pre-checks stay in the callers. TryInsert still returns Failed on countFailed_ before anything else. WriteNext still sets the connection's busy timeout to LockWaitMs and restores it through the scope guard. The guard's scope covers the whole return expression, so the timeout is restored only after RunInsert finishes, as it is now.

I need to check some edge cases. TryInsert currently formats testDate before the countFailed_ check. Moving that formatting into the argument list means it happens only when an insert is actually tried, which has no visible effect. The ID must still go in as QString::number(reading.ID), not as a raw integer, so that the bound type matches what was bound before. The positions must also match the placeholders in each statement: index 0 is the ID for the direct insert and the voltage for the appending one. This only holds if SetParameter accepts a QVariant as it does now. That is worth confirming in the query wrapper.

Besides the header declaration, the constructor's append to problems_ probably needs its fourth field written out as QString(). The OpenProblem record probably carries another text member, and the aggregate initialiser should name it explicitly. The header comment on the new routine should say that it inserts into the log once that log has been followed to its file and found not damaged. In a couple of other places I'll also reword comments from "time spec" to "time zone".

A test should pin down both paths through the shared routine. A direct insert should store the ID, values and time in the right columns. An appended reading should land with the same values. A failure in FollowLogFile should set problem_ and give Failed. A damaged log should give Failed without executing. After WriteNext, the busy timeout should be back to its usual value on both success and failure.